The unit row menu decides whether to offer the damage calculator / Mathhammer entry from its own check of the game profile. The action that opens the calculator now uses a shared availability rule. The menu should follow the same rule, so the entry appears exactly when opening it will work.

Today UnitRow::buildMenu shows the "mathhammer" entry when the list's GameProfile has a damageCalcKind other than none and the selection is a unit or model. The label is "Damage calculator" for qvCalculator and "Mathhammer" otherwise. The action itself, unit_actions::openDamageCalculator, is moving to MathhammerLauncher::isAvailableFor(list->gameSystemId) for its guard, and MathhammerUnitSources::openFromBuilder does the navigation. If the menu keeps its own profile check, the two conditions can drift apart. The menu could then offer an entry that silently does nothing, or hide one that would work.

So I gate the menu on MathhammerLauncher::isAvailableFor and include its header. The isUnitOrModel check stays. I still need the profile for the label, because choosing between the two labels is presentation, not availability. A test should pin down that the menu entry is present for a system exactly when isAvailableFor returns true, and that the qvCalculator label still reads "Damage calculator".